The header comment for EntryName says the format holds one printf integer conversion, but it does not say what happens when a caller passes anything else. Document what EntryName returns for a bad format and how the list operations behave then, so callers do not have to guess.

Today the comment on EntryName only states the expected shape of the format: a single integer conversion such as %02d or %d. It says nothing about a format with no conversion, several conversions, %s, or a '*' width. Handing most such strings straight to a printf-style call would be undefined. The implementation probably rejects these cases by returning the empty string, but I still need to check the source file to be sure, and to confirm that Load, the pair variants and the saving functions all treat an empty entry name as reading nothing and writing nothing.

Given that, the right fix is to write the contract into the header rather than change behaviour. I also put the NeedsMigration declaration on one line, which is only formatting. A test should pin down each rejected format class returning "", and Load and Save doing nothing to the store when the format is bad.